When a long printout is rendered in chunks, the program's own warm LibreOffice keeps idling next to the two instances the chunked job starts. That wastes memory and competes with the job. It should step aside for the job and be running again once the job finishes.

In SpreadsheetPrinter::renderChunks, a ChunkedRenderer is set up with m_program and m_limit and renders straight into newPdfPath(baseName). The warm LibreOffice that earlier one-run prints left behind stays up the whole time, so three office processes sit side by side. Before render, I call OfficeService::stopAll() and keep its result, which tells me whether anything was warm. A qScopeGuard then calls m_renderer.warmUp() if it was. A guard is better than warming up again in each branch of the outcome switch. The switch returns early for Done and probably for the other outcomes too, and the guard covers every path, including a cancel from the progress callback. If nothing was warm beforehand, nothing is started afterwards. I still need to check that warmUp starts in the background and does not block the return.

The test should print once, so that the warm instance exists, and assert warm.running(). Then it prints in chunks and records whether the warm instance was running at any progress callback. It expects that never to happen, and expects the instance to be running again after the job.